The darTU web server authenticates users by digest, but sessions carry no rights: nothing hands a logged-in user the access-right names their configured level allows. The controller also cannot tell whether a web user is logged in. System information item 1003 still asks the old Ethernet web server, and the login bit in %ESR17 (bit 4) is never driven. Web clients also have no cheap liveness check. The wanted outcome has four parts: sessions get the rights for the user's level and realm; up to four logged-in web users are tracked; item 1003 and %ESR17 bit 4 follow that list; and a POST to "/darTU/?Ping" answers OK.

Right now the security glue only supplies the digest callback. The user-rights table, user_access_rights_list, is loaded, and each entry has a name and a level. The server is registered with null for the user-info callback, so no session learns its rights. There is also no record of who is logged in. The system-information peer for item 1003 still points at Enet_WebUserLoggedIn, which belongs to the old web server, so item 1003 means nothing under darTU.

For rights, I will write a user-info callback that walks the table. It matches on user name, and also requires the table realm to equal dartu_global_options()->realm. It clamps the level to kDartuMaxRightsLevel and fills a null-terminated array with the cumulative names "Right0" up to that level. The array has one extra slot so the terminator still fits at the maximum level. A user who is unknown, empty, or in the wrong realm gets a null list passed to dartu_user_info_return, so the session gets no rights instead of an error.

For logins, the session engine can call hooks on session create and delete. I'll keep a fixed list of kDartuLoginEntries (four) entries, each holding the session id, the login time and a name truncated to fit. Add skips a nonzero session id that is already listed, and does nothing once the list is full. Delete shifts the later entries down and zeroes the freed slot. Both run on the server thread, while Dartu_WebUserLoggedIn is read from the main loop. A test-then-set flag would let a reader see the count and the entries out of step, so one std::mutex guards all of it, including the reader. The PLC bit is written inside the same lock through PlcReg_Set at kDartuLoginBitAddress, so the bit and the count change together. Add sets it to 1, and delete clears it only when the count reaches zero.

Shutdown needs two operations. Invalidate wipes the entries and drops the bit; server teardown calls it only while DartuServerStatus is nonzero. Clear wipes the entries and resets the count; teardown always calls it. I'll keep these as separate entry points so dartu_thread_clear can order them. In the same place the item subscriptions have to be forgotten. Startup then installs every callback through one Dartu_InstallCallbacks call: the request hook, the read/write and subscribe callbacks, the login hooks, and the auth callbacks with the new user-info callback. Startup also applies the configured connection and session timeouts. Finally, the system wiring switches webUserLoggedIn to the new function.

The ping is a request hook. It answers only when the method starts with "POST" and the URL is exactly "/darTU/?Ping". In that case it builds a content buffer holding {"Result":"OK"} and wraps it with dartu_engine_construct_json_response with keep-alive on. For any other request it returns 0, so the engine handles it normally. If getting or filling the buffer fails, it returns the buffer and leaves the reply unset. I still need to check how the engine treats a hook that returns 1 with no reply.

Tests should check the following:
- A level-3 user in the right realm gets exactly Right0 through Right3 and then a terminator.
- An out-of-range level is clamped to the top right.
- A realm mismatch yields no rights.
- Adding the same nonzero session twice keeps one entry.
- A fifth session is ignored.
- Deleting a middle entry preserves the order of the others.
- The register bit rises on the first login and falls only when the last session goes.
- Dartu_WebUserLoggedIn agrees with the bit.
- POST "/darTU/?Ping" returns the OK body and 1, while a GET or any other URL returns 0.